Setting a source-list item's children to a whole new list takes the list as it is. A list holding nil, the same item twice, or the item itself or one of its ancestors is stored silently, so the tree ends up with holes or cycles. Such lists should be refused with InvalidArgument, and the item should be left untouched.

Today setChildren is an inline setter in the header that moves the optional list straight into m_children. Adding one child at a time already goes through checkAdoptable, which rejects nil and probably also rejects self or ancestor cycles. Replacing the whole list skips all of that. I'll move setChildren out of line and check every element before anything is assigned. Each element must be non-nil. A set of raw pointers catches the same item appearing twice, and the error message names that item's title. checkAdoptable then handles each child. Because m_children is assigned only after every check passes, a throw leaves the old list in place. A nullopt list still skips the checks and simply clears. I'm keeping the existing behaviour of not setting parent links, and the header comment should say so along with the new exceptions.

Tests should cover a list with nil, a duplicate, the item itself, and an ancestor. Each must raise InvalidArgument and leave children() unchanged. Valid lists and nullopt should still be stored.